The test server's wait for a newly mapped window to be listed by the window manager can hang. A manager that has ended may leave its stacking list on the root window, and that list never names new windows. The wait should finish as soon as the running manager lists the window in either its stacking list or its client list.

Today the wait in `X11TestServer` reads `stackingFrontToBack()` and uses `clientList()` only when the stacking list is empty. The fallback is meant for managers that keep no stacking list. It breaks when a manager that ended left its stacking list on the root. That list is not empty, so the client list is never consulted. The stale list never gains the window, so `asTheyMoveOn` keeps calling `wakeWindowManager()` and the wait never succeeds. This probably happens when suites run several managers one after another on the same server.

I could clear the property when a manager stops, or try to detect that the list is stale. Both are fragile. It is simpler to count the window as listed if either list names it. For a manager that keeps both lists, the wait may now end once the client list has the window, even if its stacking list lags. That is acceptable, because the wait only needs the manager to have noticed the window. A test should leave a stale stacking list on the root, map a window under a manager that keeps only a client list, and check that the wait ends.